The installer's result codes, and the mapping from a result to the process exit status, live apart from the driver that owns them. So there is no single table that callers and the README can rely on. Bring the codes and the status mapping together under the driver, with one name for the mapping.

Today the fault-run test includes platform/exit_status.h and checks that the process status equals ExitStatusFor of the stage's failure number. It parses that number from the log after the archiving failure. The driver's own codes, such as the argument error returned by RefuseArguments, are declared elsewhere. The mapping sits in a platform header, so no one place says which results the installer can give. Moving the table into driver/exit_codes.h, with ExitStatusOf beside the named kExit constants, makes that header the single source. It ties the pass-through codes to the stages' own constants rather than repeating their values.

This test only needs the new include and the renamed call. The assertion stays the same: a nonzero stage number arrives as ExitStatusOf of that number. The main entry points, the exit_with helper and the Win32 exit-status test need the same switch. The Win32 test should keep asserting that the process ends with the full 32-bit result.